Walking a results folder written as text is much slower than walking the binary one. Each record line holds thousands of numbers at full precision, and all of them are converted on the walk's own thread while nothing else happens. I want the walk to get the numbers of the next record ready while it is still busy with the current one, so in-order walks over text folders run closer to binary speed. Outputs, messages and the handling of short, overlong or malformed lines must stay exactly as they are, including where no second thread can be started.

Today `textRecordReader::nextLine` finds the next line feed with `memchr` over the buffer, calling `fill()` to read more when none is held, and hands back a view of the line. `cableState::readModes` then builds a `textNumbers` over that view and reads the time, the state and the tangent rates, checking that nothing else follows. All the decimal conversion happens after the line is handed over, on the same thread. So the walk spends its time converting numbers when it could be doing the rest of its work.

My plan is to overlap the conversion with that other work. After a record is read, the reader locates the next line and starts converting its `count` numbers in the background. The next `readModes` asks for the converted numbers for that file position and count, and uses them if they are there. I key the result on position and count, not on "whatever comes next". A jump with `seek`, or a caller that wants a different count, then simply gets nothing and falls back to `textNumbers`, which stays the single reference for what a line means. I convert only when the line just read directly followed the one before. A random walk gains nothing from guessing ahead, and wasted work would only compete with it. The reader tracks the position after the last line read and compares it with the position at the next `nextLine`.

The background job reads straight from the reader's buffer, so two things must hold. The job must settle before `fill()` moves or grows the buffer and before `forget()` frees it. Its member must also come last, so it is destroyed before the buffer. The line last read is no longer valid after `convertAhead`, because finding the next line may refill. I split the line-feed scan into `lineLength`, so `nextLine` and `convertAhead` share it. A last line without a line feed is not converted ahead and is read as it comes.

Edge cases decide correctness here. A line one number short, one number too many, or holding "nan" must yield nullptr, and the walk must then fall back and report the line exactly as before. A line ending in a trailing space and CRLF must count as whole, as `textNumbers` probably already treats it. The converted doubles must match `textNumbers` bit for bit, not just nearly, or the byte-for-byte output comparison against binary folders breaks. Where no thread can be started, the reader should convert the numbers itself and keep the same results. A folder-level test running under a tight address-space limit should cover that.

For the reader test, I generate 120 lines of 3000 numbers at 17 digits, far longer than the buffer, so a line often straddles a refill. One line in seven is each of short, long and "nan", and one in seven is CRLF. In an in-order pass, nothing comes ahead for lines 0 and 1. From line 2 on, every whole line must come converted and match `readsWhole` by `memcmp`, and no other line may. Between calls I also move the underlying stream's position. This probably checks that the reader relies on its own offsets and not on where the stream happens to be.

A second phase of 400 random steps mixes `seek` jumps, in-order stretches and an occasional request for one number more. It checks that the line read always equals the reference from `getlineLines`. Nothing may be taken right after a jump or for the other count, and whatever is taken must match the line's own reading. Finally, more than 100 steps must actually take converted numbers, so the fast path cannot quietly go unused.